The monthly income-and-expense statement (收支月报表) lists each month's income, expense, balance and expense-to-income share, but it says nothing about budgets. A book can now have monthly budgets, and those are visible elsewhere, such as the home page's "本月预算" group. When someone reviews their months side by side, they cannot see what each month allowed or how much of it is left. When the current book has budgets, the monthly statement should show, for every month, the budget and what remains of it, with both summed in the totals row. The yearly statement stays as it is.

Today `statementTable` takes only the period title and always builds the same seven columns: the period, income amount and count, expense amount and count, balance, and the expense-to-income ratio. `StatementWindow` calls it twice, once for the `ListWindow` descriptor and once for `m_shown`. `showRun` fills each row from `values(row)` alone. The descriptor built by `monthly()` is a plain literal, so nothing in it says whether the book has budgets. The report therefore cannot show budget figures even when the database holds them.

I want the descriptor to decide this, and I want that decided once. `monthly()` will set `d.budgets` from `Budget::any` for the current book, and `statementTable` will take the whole descriptor and add "预算" and "预算剩余" as Money columns with Sum totals when that flag is set. The column layout is fixed when the window is built, because `listOf` needs it up front. A check made later in `showRun` could not add columns to a list that is already laid out. Passing the descriptor, and not a bare title plus a boolean, keeps both call sites in the constructor consistent and leaves room for other options. `yearly()` does not set the flag, so the year report keeps its seven columns. Budgets are monthly, and summing them by year would be a separate question.

Querying the book in `monthly()` can throw `DbError`, for example if no book is open or the database cannot be read. I don't want building a window descriptor to fail for that reason. I'll catch it and go on without budgets. The statement's own query will run later and report the real problem through its usual path. The catch therefore only needs a comment, not a message of its own.

In `showRun`, after pushing a row's values, I append `Budget::status(book(), row.label).total()`. Its `available()` is what the month's lines may spend, which probably includes any rollover, and `left()` is what remains. Both are converted with `toVariant()`. This assumes the row label for a month uses the same month key that `Budget::status` expects. The summary panel passes a `HouseholdMonth` label, so this is probably consistent, but I should confirm that `PeriodStatement` labels months the same way, including a household month that starts mid-month. A month with no budget lines should give a zero total. That needs a check in `Budget`. Because the new columns use Sum, the totals row adds them up like the other money columns. The share column keeps its own rule. There is one cost: `status` is called once per month row. With a year's worth of rows that is acceptable.

A test should open a book that has budgets, including one line with rollover, and check three things on the monthly statement. The two extra columns must be present. A month's budget and remaining figures must match `Budget::status` for that label. The totals row must sum them. It should also check that a book without budgets, and the yearly statement, keep exactly seven columns. The sample data that sets budgets from the current month to the end of the year gives a quick visual check for screenshots as well.